Encrypting an archive creates a temporary zip and then writes a full encrypted copy of it to the chosen output. The zip is discarded afterwards, so for large selections this needs room for two copies and a second pass over the data. The archive should become the encrypted output itself. The output file and its durability guarantees must stay as they are today.

Today `ArchiveEncryptionRun::run` hands `z.path()` to `vkf::writeContainer`. That reads the temporary archive and writes a separate container at `request.saveTo`, with `Durability::Always` when source files are to be removed and `WhenReplacing` otherwise. The archive belongs to this run alone and is dropped afterwards, so the copy is pure overhead. I want to encrypt the archive where it lies and then commit it to `saveTo` through the same permission, fsync and rename logic. That logic is now shared as `commitTemporary`, and `InPlaceEncryption` builds on it. The trailer and the durability choice stay exactly as they are.

`FolderEncryption` keeps its archive for a retry and so has to restore it after a failure. This run does not need that. If encryption or commit fails, or the run is cancelled, the half-encrypted archive is simply removed with `z`. The existing CipherError handling stays. Because the final step is a rename, I still need to check that `z` is created somewhere it can be renamed onto `saveTo`. I also need to check how `InPlaceEncryption` behaves when the run is cancelled through `RunProgress`. Tests should pin down four things. The output decrypts to the same archive with the same trailer. No temporary file is left behind. A failed run leaves no partial target. The permissions of a replaced file are kept.